The gesture fuzz target always runs with the crosshair and geo-create settings forced on. So the fuzzer never explores sequences under other setting combinations. Settings should vary with the input, like the map, so that bugs tied to particular settings can be found and replayed from the bytes alone.

Today the fuzz entry point sets up a temporary app home and a manual clock once. A static lambda also writes "ui_crosshair_enabled" and "ui_geo_create_enabled_" to true in the standard UserDefaults. The first two input bytes form only the seed that picks the map. Because those two settings are pinned for the whole process, any behaviour that depends on them being off is out of reach. The checker test pins them the same way in its SetUp. The checker world's header now describes itself as producing "random maps and settings", so the seed should also drive the settings.

The fix on this side is to drop the hard-coded defaults and the UserDefaults include, and to let the world derive settings from the seed. The header comment should say the two bytes choose "the map and settings". The checker test has to lose its matching SetUp for the same reason. I still need to confirm that the world applies the settings per sequence and resets them, since the app home is static and shared across inputs. A replay test should check that one seed gives the same settings and the same outcome every time.